Choosing a cloud provider on the cloud page makes the provider cards jump at once from their resting look to the selected one. Everywhere else the app now moves on springs (the protection score rolls, the space-map chart crosses over, and "Revisar" eases under the pointer), so the snap stands out. The old card and the new one should turn over together on the strip's spring, and the strip should settle on exactly what a page built with that choice already shows. Nothing should keep ticking once it settles.

Today a click on a ProviderCard flips `selected()` and the card repaints straight into its selected look. The existing test checks that the chosen card is selected and brighter than the others. There is no in-between state. I want each card to keep a continuous `selectedLook()` value that runs from 0 at rest to 1 when selected, driven by the shared design Animator on the strip's spring. The card paints from that value rather than from the boolean. `selected()` itself still has to change at once on click, so logic that reads it stays immediate and only the painting is animated.

The risk with a per-card animation is drift. The settled strip could differ by a pixel from a freshly built page, or the spring could leave the Animator busy. So once the spring lands, the value must sit exactly on 0 or 1, and the animation must stop and leave the Animator idle. Both the card that loses the choice and the card that gains it need to animate together, not only the new one.

The test should use the design testing clock. It advances 0.06 s and checks that both the left card and the chosen card sit strictly between 0.05 and 0.95. It grabs the strip part way with `grabPartWay`, then advances a full second and checks 1 and 0 and an idle Animator. At a point in the chosen card's fill, the gray level must climb from before, to part way, to settled. Finally the settled strip must equal the strip of a new CloudResults on the same session.